When a pipe sits where the settings file should be, the program hangs waiting for a writer instead of starting, and the error reported is just "Invalid argument". Reading should never block: the default port should be used, saving should fail with a clear "not a regular file" message, and the pipe should be left alone. Separately, a packaged copy under /usr or /opt that root runs should keep settings in the user's folder, not beside the program.

ReadWholeFile opens with a plain O_RDONLY and only then runs fstat. On a FIFO the open itself waits for a writer, so the S_ISREG check never runs. A serial device can hold the open the same way until carrier. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once and fstat decides. For something that is neither a file nor a folder, errno is now EINVAL, which tells the user nothing. I'll use a private code outside the errno range and have ErrorText map it to "not a regular file". Write failure probably goes through the same read, so it will carry that text too. In the test, the earlier case has just made the directory unwritable. I need to restore owner_all first, then replace the file with a mkfifo. The test should pin that ReadComPort gives the default 1, that WriteComPort fails with that text, and that the FIFO is still there.

The settings choice currently hangs on whether the folder is writable, and root can write /usr/bin. I'll add an "installed" input to ChooseSettingsFiles. On POSIX, installed means the folder starts with "/usr/" or "/opt/". Matching the slash keeps "/usrx/bin/" and "/tmp/opt/" out, and an empty folder counts as not installed. On Windows, admins write Program Files, so an installer marker file decides there instead. All three test files and both platform sources need updating.